When the region-growing effects paint textured regions, the paper picture is first turned into a table, and that table's cells are then copied again into the paper the painter reads. That is one pass and one buffer too many on every run. The paper should be read straight from the picture. The shifts must stay the same as the table would give, and pictures larger than the table must be refused as before.

Today the only way to build a RegionPaper is from a PaperTable. The constructor copies every cell into its own kColumns x kRows vector, working in bands of columns, and fills shiftOf_ from the table's mean. The run code builds a PaperTable from the picture only to have the paper copy it again. I'll add a constructor that takes the Bitmap and reads the red bytes where they are. A cell pointer with a row stride and a cell stride lets shift() index either the picture (3 bytes per cell, the picture's stride per row) or a compact copy (1 byte, kColumns). A second full-size buffer is what I'm avoiding, so only a picture smaller than kColumns x kRows gets copied into own_, zero-padded.

Because the paper may then point into the caller's picture, I delete copying, and the picture has to outlive the paper. The mean has to match the table's, including the last column and row that no cell holds, and it is divided by the full paper area. The shift table is factored into press(). Tests should compare both constructors at full size, small and odd sizes, one column short, full width or height only, and exactly the cell size. They should also check that a wider picture throws PictureLimitError.